Posting a report ties up one of the HTTP server's worker threads for the whole time the report waits to be committed. The body handler must return its reply before the callback ends, so the report server blocks on the intake queue until the database answers. A burst of reports or a slow database can then take every worker thread, and page requests stall behind them. Route code needs a way to answer a body request later, from any thread, without holding a worker. Stopping the server must still deliver replies that are pending.

Today the access callback reads the whole body and then calls `FRoutes.AnswerBody` on the worker thread. Whatever it returns goes into `request->Reply` at once, and any exception becomes a 500. The report server's override calls `FIntake->Add`, which queues the report for the writer thread and waits on a future for up to its patience. So every upload holds a libmicrohttpd worker for the length of a database batch. With only a few threads, a slow commit blocks everything else, including cheap page requests.

The library already offers a way out: suspend the connection and resume it later. I will add a virtual body handler that takes a respond callback. Its default calls `AnswerBody` and passes the result straight to `respond`, so routes that only override `AnswerBody` keep working unchanged. I considered a second thread pool on our side, but that only moves the blocking somewhere else. Suspension frees the worker without any new threads. `MHD_ALLOW_SUSPEND_RESUME` goes on only when `MaxBodyBytes > 0`, because body handlers can run only then.

The hard part is the race between `respond` and the decision to suspend. `respond` may run synchronously inside the handler, or on another thread before or after the handler returns. A small shared object solves this. It holds a mutex, an optional reply and a `Suspended` flag, and both `respond` and the callback keep it alive through a `shared_ptr`. After the handler returns, the callback locks that mutex. If a reply is already there, the callback uses it right away and never suspends. If not, it marks the request suspended, increments a waiting counter and calls `MHD_suspend_connection` while still holding the lock. Because `respond` takes the same lock before it calls `MHD_resume_connection`, the resume can never come before the suspend. When the connection is resumed, the callback runs again, sees that the request already has a later-reply object, and takes the reply from it, falling back to 500 if it is somehow empty. `respond` ignores every call after the first. That also covers a handler that responds and then throws: the catch block's fallback 500 is dropped.

Stopping the server must wait for these replies, because `MHD_stop_daemon` must not run while a connection is suspended. `Stop` waits on a condition variable until the counter reaches zero, with a 30-second limit so a route that never responds cannot hang shutdown forever. The header comment on `Stop` and the new virtual method have to state this contract.

Other code has to change with it. The intake gains a callback-based `AddLater`, and the blocking `Add` is rebuilt on top of it with a promise. The writer loop now calls each callback with either a result or a failure message. It also treats a result count that does not match the batch size as a failure, and it catches exceptions thrown by callbacks. `Close` becomes a separate method that is safe to call twice. The report server calls it before `FHttp.Stop()`, so queued reports are filed and their connections resumed before the wait begins; reports that arrive after that get "the collector is stopping". The report server moves its security headers into a `send` wrapper so every reply path still carries them.

Tests should cover these cases:
- a route that responds from another thread after a delay gets its reply through;
- the default path still answers through `AnswerBody`;
- a second `respond` call is ignored;
- a handler that throws before responding yields a 500;
- `Stop` delivers a reply that is still pending instead of cutting the connection;
- with a small `Threads` value, many slow uploads do not block a concurrent page request.